Saving text can only end it one way: a Unix file always gets a final LF, even when the text is empty, and other formats get no final break at all. We also need to write text so that a non-empty text ends with exactly one line break in the file's own style (LF, or CR LF for the other formats), while an empty text stays empty. This has to hold for every format and for encoded files, including UTF-16-style forms. The check that reports whether a save would change the text has to answer correctly for this ending too.

Today FileTextWriter::Finish has one rule. If the format is Unix and the last byte it emitted is not '\n', it emits "\n". Because last_ starts at 0, an empty text also gets that LF, and non-Unix formats are never touched. EncodedTextWriter passes the same decision down as a bool: for a decoded form it calls units_.Finish(unix_), and the encoder appends an LF "unless it is one". So the only ending the code can produce is the Unix save rule, and any other caller has nowhere to ask for a different one.

I'll add a TextEnd choice to both writers and default it to Saved, so every existing caller keeps the current bytes. The new mode, OneBreak, means: if the text has any content and does not already end with a break, append one break in the format's style. Editor text ends every break with LF, so checking last_ == '\n' is enough to see a trailing break in any format, including a CR LF one. I'll do that check first in Finish for both modes. I'm assuming last_ is kept up to date on the non-Unix path through Emit as well; I need to confirm that before I rely on it for CR LF files.

The empty case is where OneBreak differs from Saved. last_ == 0 can't tell "empty" apart from "ended with a NUL", so I'll track any_, set once any piece is non-empty. Empty pieces must not count, because text arrives in pieces of any size and may include zero-length ones.

The encoded path is the harder part. When the form is decoded, the line-break rules still run on editor text, but the final break has to go through the encoder as code units. A bool can't say "CR LF", so EncodedTextEncoder::Finish should take the break itself as a string_view, reserve room for its size, and Put each byte. The encoder still adds the break when !any_. That is right for Saved Unix, where an empty file gets its mark plus an LF, but it would be wrong for OneBreak. So EncodedTextWriter keeps its own any_ and passes an empty break when the text was empty. In the non-decoded branch, lines_ already produced the ending, so units_.Finish gets an empty break. The encoder only runs when decoded_ is set, so this matches the old unix_ argument. I considered letting the encoder decide from a TextEnd, but keeping the policy in the writer and handing the encoder plain bytes keeps the encoder ignorant of formats.

SaveWouldChange also needs an overload that takes the TextEnd and whether the text is empty. The last byte alone can't tell an empty text from one ending in a NUL, and under OneBreak an empty text is left unchanged. Its implementation lives with the other overloads and has to follow the same rules as Finish.

Tests should pin down several cases. Saved output must stay byte-for-byte as before, including an empty Unix text becoming "\n" and a DOS text getting nothing. Under OneBreak, an empty text gives nothing in both Unix and DOS. For "a", Unix gives "a\n" and DOS gives "a\r\n". A text already ending in a break gets no second break. Pieces split right before the final LF, and empty pieces, must give the same result. For a decoded encoding, the CR LF must appear as encoded units after the last character, and an empty OneBreak text must get only the mark. Finally, the new SaveWouldChange overload must agree with what the writer actually produces in each of these cases.